A comparison pane can only show the first part of a long line. The document is a fixed width, and any text past it cannot be reached by scrolling, so a difference far out along a minified file, a log line or generated data stays hidden. The pane should be as wide as the longest line on either side, and never narrower than it is today. Scrolling right should reach the very end. Tabs and multi-byte characters should line up consistently. Painting must stay fast even when one line is millions of characters long.

Today the view's document is always kDocumentWidth pixels wide. The drawing code decodes at most kMaxDrawnBytes of each line, on the grounds that nothing past that could ever show. Tabs are expanded in pixels: DrawTabbedText draws each segment with the font's horizontalAdvance and jumps to NextTabStop, measured from kTextLeft. The cap therefore is not the real problem. The fixed width is, because the horizontal bar can never go further right, and the cap only follows from it.

To widen the document I need each line's width without shaping its whole text. I will treat every character as one cell of charWidth, with a tab running to the next multiple of kTabStopChars cells. A line's extent then becomes a column count. For a line without tabs, that count is its bytes minus its UTF-8 continuation bytes, which can be counted a word at a time. Measuring with QFontMetrics over a 5,000,000-character line would be far too slow. It also would not tell me which byte sits at the left edge when the pane is scrolled deep into the line. For that I keep ColumnMark entries about every kColumnMarkBytes in long lines, so DrawLineText can start near the visible column instead of walking from byte 0. Each mark lies on the first byte of a character. The marks are cached per line index in m_lineColumns, and the text's data pointer and size are stored alongside so a stale entry can be detected. The cache probably has to be dropped on each new comparison.

UpdateScrollSizes now has to find the widest line of both sides. That is a full pass, so ApplyScrollSizes(fresh) does it only after a comparison and reuses m_contentWidth when the viewport merely resizes. m_documentWidth is the larger of that figure and kDocumentWidth. Columns are qint64, since a huge line times charWidth can exceed an int, so the pixel width needs clamping before it reaches the scroll bars. When a new comparison leaves the document shorter or narrower, the current scroll position must be pulled back inside it. The header comments should say all of this.

Tests should pin down several things. The column after a tab, including a tab that sits exactly on a stop and must still advance a full stop. Multi-byte characters taking one cell each. Scrolling right reaching the last character of the longest line. Scroll positions being clamped after a re-compare. A benchmark mode with 50,000-character lines and one of 5,000,000 should time paints at the top, the middle, and far right on the long line, plus the cost of fresh scroll sizes. Each of these paints should come in under the 5 ms target.